End-to-end tests can only run against the single "tiny" generated world. Some tests need a world from another preset, such as "default". Others need to edit a data file or folder without corrupting the shared, read-only world that every run links to. The test harness should support both.

Today world_dir builds one world with the "tiny" preset the first time it is called and caches it in a static. game_setup then links that world's entries into the game's data root, copying param.cfg so test lines can be appended. There is no way to ask for another preset. Any file a test touches other than param.cfg is a symlink into the shared world, so editing it would change the world for every later game. I will cache worlds per preset in a map. If generation fails, I cache the empty string so it is not retried. I will split the linking loop out of game_setup into game_link_world. game_use_preset clears the data root and relinks it to the other preset's world, and it returns false when no world exists so callers can skip.

For edits, game_own_data replaces a symlink with a recursive copy. A path inside a linked folder has to own its parent first, so the function recurses on the prefix before the last '/'. game_data_path gives tests the full path. A test should check that editing an owned file leaves the shared world unchanged, and that asking for a preset without the generator returns false.